In the invoice preview, the zoom box keeps naming its old value after "+" or "-" changes the zoom. It should name the zoom actually shown, or stay empty when no entry matches. Also, printers added after the preview first opened, for example because the print service started late, never get offered. They should appear at the next show, preset to the default printer.

Today bt_zom_plClick and bt_zom_minClick only step the zoom, either the overview's gm2 or dtp_2View, and leave cb_zoom alone. The box then claims a zoom that is no longer true. I'll have both steps re-pick the entry after zooming. The shown value is gm2->zoom() when the overview is visible, or dtp_2View->scale()*25.4 for the page view. The match against kZoomValues needs a tolerance, because repeated factor-1.1 steps bring floating-point drift. With no match I set index -1, so the box goes empty rather than pointing to the nearest entry.

For printers, FormShow and btn_printClick call FormCreate only while m_printersRead is false. An empty list from the first show therefore sticks for good. I'll also re-read when cb_drucker has no items. This way a later show picks up new printers, and a filled list is never re-read.

The test should pin down three things. After "600" then "-", the box is empty. After "+", "600" comes back. When "PDF" and "Buero" are scripted after an empty first show, the next show presets "Buero", the default printer.